When the folder compare window is made short, the detail list under the two folder panes keeps too much of the height. Sometimes it takes most of what is left, and the panes that show the folders get squeezed. The panes are what the window is for, so they should keep most of the height when space is tight. The detail list should take no more than about a quarter. It should still show its header and at least one item. If the window is made tall again, the panes should take the new room, and the detail list should stay as small as it became rather than growing back.

The frame builds a vertical QSplitter with the panes and map bar on top and m_pDetail below. It seeds the sizes with setSizes({600, line * 4 + 8}), where line is the font height plus 6. After that, QSplitter divides height by its own rules. When the page shrinks, nothing stops the detail list from keeping a large share, so the panes lose out.

A fixed stretch factor or a maximum height on the detail list would not do it. A maximum height breaks the rule that the share depends on the total. Stretch factors do not cap a share, and they would still let the list grow back. So I plan a small event filter on the vertical splitter. On each Resize, for a splitter with two widgets, it queues a call so that it runs after the splitter has laid itself out at the new size. The call reads sizes(), caps the detail pane at the larger of its least height and total / 4, and calls setSizes only when the pane is over that cap. Because it only ever shrinks, growing the window leaves the extra room to the panes. For the least height I give m_pDetail a minimum of line * 2 + 4, enough for the header and one item, and fall back to minimumSizeHint when no minimum is set. If the total is zero, nothing is done.

The test fills the folders with 30 items and resizes the page to 800×600, then 220, then 600, processing events twice so the queued call runs. At the small height it checks that the detail share is at most about a quarter, with a few pixels of slack. After growing back it checks that the detail list is no taller than before and that the panes hold more than three times its height.